A commissioning report can already be made from the history view, but the main window's report action for the unit that is connected now is missing or incomplete. It should produce a PDF of that unit with its link details, basic setup and current-loop settings. It should also ask once who did the commissioning and where, remember the answer for later reports in the same session and for the stored defaults, and go through the usual save dialog. Without this, a technician cannot hand over a report straight after setting up a unit.

The history window test already covers the CommissioningReport1 action from the journal's list: it picks a unit, exports it, and shows an "Error" caption when something fails. What is missing is the same action used from the live main window while a unit is connected. In that case the report should use the open connection (port and rate) and the unit's current settings, not only what was journaled. Technician and site are not unit data, so the user has to supply them. Asking again on every export would be tiresome. So the first answer should be kept, both in memory and in the stored preference that storedReportPeople reads back.

I will test this through the existing SimWindowTest fixture instead of building a new harness. attach and connect give a real simulated link. I will find the JournalViews child of the top window and replace its people prompt with a counting stub, so the test neither depends on a modal dialog nor blocks on one. ScriptedFileDialogs supplies the save paths. I assume, and the test checks, that ".pdf" is appended when the chosen name lacks it. The check reads the PDF text back with pdfText and simplifies whitespace before matching.

The test runs the action twice. Both PDFs must contain the people, "Link COM 1", "Rate 115200 bit/s", the section headings and representative rows such as "Measurement Mode Averaging" and "Calibration 4 mA". The prompt must be called exactly once. The first file dialog must be named CommissioningReportSave, and the stored site must end up as "Site 9". The test also needs includes for the window fixture, the journal views header and QAction.